Curing a file above the size the engine reads whole is not covered by any test, and it is unclear whether it works through the mapping. I want the cure path for such a large infected file checked end to end: the file is reported infected and cured, rescans clean, and ends up smaller.

The large-file tests already check that a big file is examined without being held in memory. No test covers the cure action on such a file, though, and that path is different: a cleaned copy is written from the mapping and then examined through a mapping of its own. Matcher::Match now calls the pacer's Checkpoint between parts, and it returns early if a stop is asked for. Pacer::OnEachInterval now returns the work that was set before, so a step such as the cure can add its own interval work for a while and put the old one back. Those pieces need a test that drives a real cure through them.

I'll build a 128 MiB infected file with MakeLargeInfected and scan it with MORVEX_ACTION_CURE. The test should pin four things: the status is INFECTED, treatResult is CURED, a plain rescan gives NOTHING, and the file's size is now below the original. Measuring memory here would be fragile, so I leave that to bench/cure-memory.sh and mention it in a comment.